The reasons why a scenario description is refused (a NUL byte, or no line opening with "[generale]") are plain English literals that translation tooling cannot find. Users running in another language see them untranslated. They should be catalogued like the other run-time failure messages.

Right now description_problem returns bare string literals. One says the text "holds a NUL byte", the other says no line opens with "[generale]". Elsewhere, run-time failure messages are moving to N_-marked patterns with the values passed separately, so that a translation catalogue can extract them. These two strings would be the only ones left out. Both are fixed sentences with no value to fill in, so I wrap each literal in N_ and include model/translation.h, which probably provides the macro. The return type and the empty-string success case stay as they are.

N_ only marks a string for extraction. It presumably leaves the text unchanged, so the caller still has to translate the result wherever it is shown. I need to check that caller. A test should confirm that the returned text is byte-for-byte the same as before for both refusals, and that a valid description still yields an empty string.